A duplicate search fails outright when any one store fails its whole-file check, so the user gets nothing, even from the sound stores. The search should give what it read and report the damaged store once its check ends. Each file should be checked only once across searches.

Today the fake UI in this test header has no way to hear about a store check that fails after the search has returned. The existing test expects the whole search to return MAPI_E_CORRUPT_STORE with empty groups. Once the search stops waiting for the checks, a failure arrives later, through a UI callback, on either the check's thread or the search's. So the fake needs to override PostStoreCheckFailure and record each HRESULT under a mutex. It also gets a CheckFailures(n) that waits on a condition variable for n reports, or 10 seconds, and returns what it has. A timed wait keeps a missing report from hanging the test.

The reworked test should use two stores and break one of them. It should check that the sound store's groups still come back and that a single MAPI_E_CORRUPT_STORE is reported. A second search should report the failure again without running another file check, which FileChecksRun can count.